Ratios whose up factor is below 16, such as 2:3, 3:2, 15:16 or 2:73, never get a staggered coefficient copy. Their last group of 16 slots would be mostly idle lanes, so they always fall back to the plain polyphase path and miss the faster layout that larger ratios like 160:147 use. I want these ratios to get a staggered copy and run the staggered kernel path in the filter. The polyphase kernel tests must cover these ratios over every slot and span the filter can hand over, so a wrong result shows up in tests and not in audio.

Today `polyphase_job` builds one call to `k.polyphase` for both kinds of test. It uses the ordinary `t.schedule`, `t.up` and `t.down`, and passes the scratch when `split`. When `staggered` is set it also passes `t.staggered` and `t.staggered_first`. That works only while the staggered groups cover exactly `up` slots. The test's shapes come from `shapes(up)`, and its extra slots are 0, 17 and up − 1.

The cause of the gap is in the table. `staggered_rows` returns 0 whenever `z.P < G`, so any up below 16 has no copy. The fix widens the copy's period to P = lcm(up, 16) when up < 16, so it fills whole groups of 16. Each slot u of that longer period has its own entry in `staggered_schedule`. For the kernel, one staggered period is a bigger repeat: P outputs consume P / up · down inputs. So the call passes P where `up` goes and P / up · down where `down` goes, with the slot taken inside P. I could try to keep the period at `up` and pad the last group with zero lanes, but for 2:3 that leaves 14 of 16 lanes idle. That is the waste the 10/11 check already rejects. Treating the copy as a ratio of its own period keeps the kernel itself unchanged.

So the helper should mirror how `Fir::run` will hand things over. When `staggered` is set and `k.lanes > 1`, it calls with `t.staggered_schedule`, period P, P / up · down and no scratch, the same as the filter's staggered branch. Otherwise it takes the plain path with the ordinary schedule and no staggered pointers. In that case the slot must be reduced with `sh.slot % t.up`, because the test's slots now run up to P − 1. Probably a single-lane kernel does not use the staggered rows, so it is checked on the plain path. I should confirm that `staggered()` on the filter side agrees with this.

Edge cases come from small periods. For up = 2, P is 16, so slot 17 does not exist; the test uses 17 % P, which gives 1. The last-slot case becomes P − 1, and long runs become periods · P, plus 3 when the slot is nonzero. 2:73 is worth including because its inputs per period, 16 / 2 · 73 = 584, are large next to the 4096 limit that `staggered_rows` now checks. 15:16 gives P = 240, a case with many groups. 3:2 and 2:3 cover both directions. Outside this file, the filter needs its own staggered slot counter, which `reset` must clear. Its block sizing must be counted in staggered periods of inputs. `table_bytes` must also count the extra schedule entries.

The test should assert that every new ratio has a staggered copy and that `shapes(P)` are generated from the staggered period. The staggered kernel output must match the expected values for calls within one period, for runs of whole periods in eights and for the periods left over, with the first slot anywhere in P.